In the sending window, a "Datum slanja" that is not a real date is silently ignored. The header keeps its old date, so the job can go out with a date other than the one on screen. A bad date should be refused with a clear message, the same way on the command line.

Today chosenHeader runs the typed text through the window's own parseDateText and assigns the header's sendingDate only when that succeeds. On failure nothing is said and the previous date stays. checkEntry also treats the date control like any other field. Date reading is also copied in several places, each with its own rules. The window requires year >= 1801 but has no upper bound. The CLI reporter also rejects years above 9999 and trailing characters. Record::assign does no range check at all. I want one reader, readDate, with its refusal text notADate, both in a shared date_text header. The entry-rules side gets takeSendingDate(header, typed), which either sets the date or returns a HeaderMessage tied to F::SendingDate.

takeSendingDate must leave the header untouched when it refuses, because the window and the command line both rely on that. The window clips the text and converts it from CP1250 to UTF-8 before passing it. On refusal it shows the message and reselects the control. chosenHeader becomes optional, so checkForm and assemble stop when there is no header. Tests should show that "31.02.2020" and junk text are refused with the header unchanged and the message on SendingDate, and that a valid dd.mm.yyyy date is stored.